Today the mosaic engine hands cells to a document one at a time, through a virtual call per cell. To avoid that cost for HTML, the engine has to know about the HTML document and reach past the sink interface. Any other document format pays a virtual call for every cell of a picture that can have millions of them. The run should hand over cells a row at a time instead, so every format gets the fast path. The engine should also stop depending on the HTML writer.

Right now CellSink has a single Put(const Cell&), called for each cell in reading order. A Cell's glyph is valid only during the call that hands it over. Because a virtual call per cell is slow, GenerateMosaic includes DocumentWriter.h and uses a Hand template to call HtmlDocument::PutUtf8 or PutCp1252<kColour> directly. So the engine is tied to one format, and other sinks go through the slow per-cell path. I want the sink interface itself to be cheap: PutRow(std::span<const Cell>) is called once for each row that has cells, left to right. Each sink then makes one virtual call per row and picks its own per-cell formatting inside it. HtmlDocument can choose between Unicode, coloured cp1252 and plain cp1252 once per row. Then the engine no longer needs DocumentWriter and can move it out to the documents side.

The hard part is glyph lifetime. With a whole row in one call, every glyph must stay valid until the call returns. A classic cell's byte can't sit in a scratch buffer that the next cell overwrites, so I'll point it into a fixed 256-entry table. Unicode clusters are handed out by the feed only until its next call, so I'll copy them into a per-row buffer. I'll fix up the glyph views only once the row is complete, since appending to the buffer can reallocate it. The header comments on Cell and CellSink have to say this, and that a glyph is one cp1252 byte or one UTF-8 grapheme cluster. Rows with no cells get no call. Tests should check that a multi-cell Unicode row keeps distinct, correct glyphs in order. They should also check that the output stays byte-identical to the per-cell path.